The generated amp and effect pictures print their own label, yet the picker, the catalogue cell and the program button already write the type name over the picture. One picture also serves several type names, so the printed label can be the wrong name. The two texts collide, and the knobs, grille and weave behind the caller's text make it hard to read. The pictures should carry no name. Wherever callers write, the picture should be plain, changing colour only from top to bottom. Each picture should keep its own colour, and should still read as an amp or a pedal.

Today drawAmpTile fills the bounds with a gradient from colour.brighter(0.25f) to colour.darker(0.5f). It puts a row of six knobs in a control strip across the top 18%, and a dark woven grille fills most of the rest. drawFittedLabel then writes e.label inside the grille. drawEffectTile is narrower, at 12% inset per side. It puts two ink knobs at 15% of the height and a foot switch near the bottom, and writes e.label between them. So each picture names itself, and it places busy detail exactly where the pickers put their own text, which is the top of the picture. The foot of an amp picture is a problem too, because a catalogue cell of the picture's height writes there.

The root issue is that the picture is built per label but shown under many names. Making the label correct per name is not practical. The artwork is built once, and the callers already own the name and know where they draw it. I also considered keeping the label and letting callers suppress it. That still leaves knobs and grille under their text, so it does not address the clash. The cleaner split is that the picture supplies colour and shape, and the caller supplies words. The label then does only one thing: tileColour(e.label) picks the colour. Both drawFittedLabel calls go away.

To make the writing areas plain, I treat them as vertical bands of the picture's height. Three shares name those bands: 0.53 of an amp is plate, an amp's foot starts at 0.80, and 0.44 of an effect is plate. Inside those bands only the vertical gradient and the rim may appear. For the amp, a small rowOf helper builds inset horizontal bands from fractions of the height. A faint accentLight piping sits one pixel below the plate line. The knob row sits in the band from plate+0.03 to plate+0.13, with knobs at 0.8 of the strip height and a 2 px floor so they survive the small picker. The grille runs from plate+0.15 down to just above the foot, at ampFootShare−0.01. The fine weave only runs inside the grille, so it stays out of both plain bands. For the effect, I keep the two knobs but centre them half a knob plus 3 px below the plate line, so their tops clear it. I widen the pedal by cutting the side inset to 6%, which gives the knobs and the caller's text more room. I drop the foot switch slightly lower, to foot*0.7 from the bottom, and compute its rectangle once for both fill and outline.

I also soften the gradients so they start at the base colour instead of a brightened one, ending at darker(0.6f) for amps and darker(0.5f) for effects. The plate is now where text goes, and a less bright top probably helps light lettering over it. That still needs a look against the callers' actual text colours and any backing they draw.

For edge cases, at the small picker sizes the fractional bands can shrink to a few pixels. The jmax on the knob size keeps them visible, but I should check that knob rows don't spill into the plate through rounding. The rounded rim corners and the 1.5 px outline do create horizontal edges near the left and right ends of the plate band. Text areas probably sit inside the inset, but the test should measure only where names actually land.

A test should build every picker of every model at both sizes. It should lay the type name out where the picker draws it, at the largest form face, and assert that no pixel inside that area differs sharply from its left neighbour. Any knob, dot or letter would show up as such a jump. The same check should cover an amp's foot band at catalogue-cell height. A screen-level check on the program buttons should confirm that no picture colour shows under their letters.